The live-results handler and the replay-chunk handler in the line strip window each carry an identical block of setup. It creates one vertex batch per strip, reserves space for each, looks up each strip's palette colour, records the RGB value and pushes the colour onto the line object. Because the two copies sit apart, they can drift. A colour or sizing tweak made in one path and missed in the other would make live and replayed plots look different. I want this setup to exist in a single place, with no change to behaviour.

Right now both `handleJobResultsBatch` and `handleReplayChunk` build a `QList<QList<LineVertex>>` with one entry per line in `m_lines`. Each reserves `size / n + 16` slots per batch, where the size is the number of jobs in one handler and the chunk row count in the other. Each then fills a `QList<QVector3D>` of colours from `lineColor(i)` through `rgbOf` and calls `setColor` on each line. The loops are the same apart from the size they divide. That is the natural point to factor out, and `rgbOf` already lives in an anonymous namespace as a small file-local helper.

I'll add a sibling helper in that namespace. It takes the line list, an output reference to the batches and the point count, and returns the colour list. Returning the colours while filling batches through a reference keeps both call sites to two short lines, and it means the callers don't need to change how they use `batches` and `colours` afterwards. A struct return would also work, but it would force renames further down both handlers for little gain.

Inside the namespace the helper has to call `LineStripWindow::lineColor` by its qualified name. That is only legal if `lineColor` is a static member that can be reached from here, so I need to confirm it is static and public rather than an instance method. I'll switch the index and count to `qsizetype` and cast to int when calling `lineColor`. Division by zero cannot happen, because `handleJobResultsBatch` returns early on `m_lines.isEmpty()`. `handleReplayChunk` probably guards against an empty line list in a similar way, but I should check that before relying on it. Any test only needs to confirm that both paths still produce strips with the same colours and vertex contents as before.